Opening a large dataset is slow. Each fetched row builds an intermediate list of values, converts and copies it again, and allocates a fresh string for every text cell, even when a column repeats the same few texts. Bulk fetches should be cheaper in time and memory while every row still reads exactly as the database stores it.

Today `Dataset::readRow` assigns `st.row()` to `r.values` and then copies it into `r.original`. So each row pays for a temporary `QVariantList` built inside the statement. `fetchMore` grows `fresh` one row at a time with no reservation, then copies the whole batch into `m_rows` with `append`. I'm having the statement fill a caller-owned buffer through `readRow(QVariant *out)`. The row sizes `r.values` to `m_fields.size()` and hands over `data()`. Each value is converted exactly once, and `original` shares the list implicitly until the row is edited.

In `fetchMore` I reserve `fresh` but cap it at 4096, so a huge requested batch doesn't preallocate memory it may never use. I also move the batch into `m_rows` instead of copying it. One thing to check: `m_fields` has to have the same size as the statement's columns, or the fill overruns.

The per-column text caching happens inside the statement. The tests should pin down that every row still reads its own value across repeated, unique, empty, null and non-ASCII texts, and that date and time edges round-trip.